Several SRT capture tests each build their own `start_srt_capture` function by hand. Each one constructs an `SrtCapture` over fake capture addresses and the fake network's opener, and keeps its own count or list of starts. The copies are near-identical and easy to let drift apart. The fake network should supply this for every test, so each test checks starts the same way.

The slot fixture, the central-session test and the agent-routes test each install a lambda as `start_srt_capture`. The slot fixture's lambda records `srt_capture_key(ports)` into a member vector. The other two lambdas bump an `int` captured by reference. All three then make an `SrtCapture` over a fixed address list and `network->opener()`. The two single-address tests repeat the same 10.0.0.2 `CaptureAddress` literal. I'll give `FakeNetwork` a `starter` that takes the addresses, defaulting to that one 10.0.0.2 source, and returns such a function. It records the key of each capture it starts. A `started()` accessor returns a copy of the keys.

Recording keys rather than a count lets the tests check which ports were started, not just how many times. The lambda captures `shared_from_this()`, so the network outlives any starter still held. Starts may happen off the test thread, so `started_` is guarded by the existing `mutex_`. That is also why `started()` returns a copy rather than a reference. The existing assertions carry over: the slot test's key sequence, and the sizes of 1, 2, 4 and 10.